The controls that tests and fuzzers use to drive the program all sit in one headless namespace. That namespace mixes two things: the display backend itself, which draws offscreen and counts beeps, and the scripting and logging of a person's side, meaning answers to boxes, dialogs, file choices, input and the record of what was shown. Because of this the command-line renderer and the test tooling depend on the same grab-bag. The test-only side should be split out under its own name, so each part has a clear job and callers say which one they mean. This fuzzer, and every other caller, has to follow the new name.

Right now this fuzz target drives the program through headless calls and PostMessageA. It uses headless::ResizeWindow to resize, headless::PostInput for mouse and close messages, headless::PressKey for keys, headless::ScriptDialog for the edit dialog, headless::ChooseFiles for file choices, and headless::AnswerBoxes for message boxes. It also builds its kDisplays table from the four display-capability helpers in that namespace, plus a literal {1, 8, 0, 0, 8} entry. The fuzzer itself has nothing wrong with it. The problem is what it depends on: one header that holds both the drawing backend and the test scripting.

I am splitting that header. The pure backend parts go into an offscreen module: display capabilities, pixel read-back, beep counting, peek hooks and size settings. The new harness header keeps the part that stands in for a person, meaning scripted boxes, dialogs, file choices and input, and it logs what the program showed. The harness header includes the offscreen one. It brings the backend names it needs into harness with using-declarations: TrueColorDisplay, HighColorDisplay, PaletteDisplay, SixteenColorDisplay, Pixels, BeepCount, OnEveryPeek, SetDisplay and the two size setters. Test code can then include just the harness header and reach everything through one prefix.

One alternative is to keep headless as an alias namespace. That would let callers like this one stay untouched. I would rather not do that: two names for the same thing is exactly the muddle I am trying to remove. Another option is to have the fuzzer call offscreen:: directly for the display helpers. That would mix two prefixes in a file whose job is purely test-side, when harness already re-exports those names. So every headless:: use here becomes harness::, including the display table. Nothing else in the file changes. Position, the Operation switch over kinds 0 to 12 with Drag as the default, g_editOutcomes, and the PostMessageA calls for WM_COMMAND all stay as they are.

Some details need care. PressKey, PostInput, ResizeWindow, ScriptDialog, ChooseFiles and AnswerBoxes are not in the using-list I am writing. So the harness namespace has to declare them itself, or harness:: will not compile for them. I need to check that each is declared in the new header with the same signature. In particular, ChooseFiles and AnswerBoxes must still accept a braced initializer list, and ScriptDialog must still take script.steps. The header also swaps HelpRequest for OpenedDocument and adds logging of text output. Any caller that reads help requests will need updating, though this fuzzer reads neither.

Other callers have to move as well. The start-up tests use Pixels, BeepCount, Reset, FailNextAllocations, Boxes and LiveWindows. The extreme-view tests use OnIdle and OnEveryPeek. The build rules probably need the offscreen source linked into the fuzz and test targets, and the include path in this fuzzer has to point at the harness header. The command-line renderer should probably depend only on offscreen, and I should check that it does.

As for tests, this is a rename, so the existing suite is the check. The start-up tests must still see the "Insufficient memory" box with caption "STATUS". A sixteen-colour display must still give 16 levels. Quitting must leave zero live windows and device contexts. The extreme views must still match the pixel-by-pixel picture and beep once. For the fuzzer, a short run over its existing corpus should behave the same, since only the name of the namespace changes and not what it does.